On SQLite, an accented letter in a statement, a column name or a driver message comes out changed unless the machine runs a UTF-8 locale. Texts should arrive intact on any locale. SQLite, like the mdbtools driver, has only narrow functions, which take and give UTF-8.

Today the Dialect base class tells the connection only whether texts travel as UTF-8 or UTF-16, through a bool textsAsUtf8(). DatabaseConnection::preparedStatement turns that bool into a choice between OdbcStatement::Texts::Utf8 and Utf16. SQLite keeps the default, Utf16. Its driver has narrow functions only, so the driver manager converts the program's wide calls through the locale, and accents break without a UTF-8 locale. MySQL needs UTF-8 data but still has wide calls. SQLite and mdbtools need every call kept narrow.

Three states no longer fit in a bool. So the dialect should return an OdbcStatement::Texts value directly. SQLite and mdbtools return the narrow-only variant and MySQL returns Utf8. That means the dialect header has to include the statement header, and preparedStatement passes texts() straight through. OdbcStatement itself probably needs a look to confirm that its narrow-only mode covers prepare, column names and diagnostics. A test should prepare a statement holding an accented literal and alias on SQLite under a non-UTF-8 locale, then check that the values, the column names and the error texts come back unchanged.